Two rules about rows that carry group state do not hold up when that state goes away.

First, when a group calculation has written a subtotal into a node row, the footer and the column aggregates leave that number out. This is right while the node exists. Once the node goes, though, the row is plain data. That holds whether the node is removed while open or contracted, removed with every other node, or its cell is swapped away. Its number should then count in the footer, in column sum, max and distinct, and in any later grouping and group sum.

Second, RemoveSelectedRows and RemoveUnSelectedRows over a contiguous range should treat a header or contracted node without all its rows the way a list does: that row alone stays and the other rows named go. Today they refuse the whole removal.

The footer rule pinned by TheFooterLeavesOutTheSubtotalsOfAProgramsNodes works by treating a node row that received GroupSum output as a subtotal rather than data. Its existing cases cover hiding a row and writing over the subtotal cell. Nothing covers the node itself going away. My guess is that whatever marks the row as a subtotal holder outlives the node. If so, RemoveNode, RemoveAllNodes, or SwapCells moving the node's cell elsewhere leaves a plain row whose value is still skipped. That is wrong: without its node the row is just a row, and its text is its value.

The fix belongs where the node is dropped or its cell moves. I want every way of losing the node to clear that state, not a check in the footer alone. The column aggregates and a later Group/GroupSum read the same cells. Patching only the footer would leave ColumnSum, ColumnMax and ColumnDistinct disagreeing with it. Contracting before removal is the edge case I worry about most. A contracted node keeps its rows out of view, so removal while contracted may take a different path and must clear the state too.

For the footer I add cases to the existing table. Removing the first node gives 150.00, contracting then removing it also gives 150.00, and removing every node gives 200.00. Swapping the node's cell away gives 150.00, the same as removing the first node. I also add a fuller test, ARowWhoseNodeWentCountsInTheGroupsAfter. It groups n2 and n3 under a node, runs GroupSum so n2's row reads 30.00, then removes the node. After that the aggregates must count 30.00 as a number. ColumnDistinct should see "10", "30.00" and "30" as three texts. Grouping by the keys afterwards then sums 10 + 30 + 30 to 70 for group a and 40 + 50 to 90 for group b. The layout assertion checks that the former subtotal row sits among group a's data rows.

The bulk-removal change is about who named the rows. A run a program names that holds a header without all its rows goes not at all. That protects a program from silently partial deletes. A list already keeps the header alone and removes the rest. A contiguous range a user selects is closer to a list than to a program's run: the user picked rows by eye. So RemoveSelectedRows over a range should keep the header and remove the other rows, and the same goes for RemoveUnSelectedRows.

This affects the Nodes test too. Its RemoveSelectedRows range case currently expects the all-or-nothing outcome, so its boolean flips and a RemoveUnSelectedRows range case joins it. The doc comments on both bulk-removal tests need rewording to name ranges of selected or unselected rows alongside lists.

In BulkRemovalsLeaveAHeaderWhoseRowsStay, a range over rows 3 to 5 spans n2, the b header and n3. It should leave H:a/2 n1 H:b/3 n4 n5. Keeping only row 5 selected and removing the unselected rows should leave H:b/2 n3. Both cases switch off disjunct row select first, so the selection is a true range and not a row list. I should also check that spans shrink correctly as rows go, since the header counts must match what the layout shows.